The three tree windows (glyph structure, component palette and derivation search) each repeat the same frame code: holding the main window and shared state, creating and naming the tree, hooking up tree events, reacting to MDI activation, the design-size hint, resizing, and the close and unload bookkeeping. The copies drift and every fix has to be made three times. I want that common behaviour in one place, with each window keeping only what is its own. Nothing visible should change: sizes, activation, tab order, deferred close during a load, and the unload order.

Today frm字形結構, frm部件範例 and frm字形孳乳 all derive from QWidget and store main, state and a TList for tree字形樹狀結構. Each one sets the tree's object name to treeObjectName, creates a TreeWindowEvents with its own kind (structure, std::nullopt for the palette, derivation), and connects QMdiArea::subWindowActivated to Form_Activate when the activated frame wraps it. Each returns designSize from sizeHint and calls Form_Resize from resizeEvent. Two of them use keepTreeMargins there, but the derivation window lays out its query box too. Each runs Form_Unload from closeEvent. In two of them that unload does its own steps and then the shared ones, bookkeeping().OnChildUnload and loadedWindows().remove(this). The derivation window may ignore the close while its loader is still loading.

I'll add a StructureWindowFrame base. It takes main, the design size, an optional window kind and the parent, and owns main, state, the tree, the event hookup, the activation connection, sizeHint, resizeEvent, closeEvent and the shared unload. The windows override Form_Activate, a private unloadSteps for their own work and, for the derivation window, deferClose. deferClose returns true after asking the loader to cancel and setting closeWhenLoaded. I prefer this to a free helper like keepTreeMargins because the close and activation flow has to reach into each subclass. Virtual hooks give that without repeating the event plumbing.

Order needs care. The palette's comment says the stroke filters must stop before the bookkeeping resets them, so the base has to run unloadSteps before OnChildUnload. For the derivation window this moves derivationWindowOpen = false ahead of the bookkeeping, where it used to come after. I still need to check that nothing in OnChildUnload reads that flag. The base creates the tree before the subclass makes imglock or txt構字式, so the default focus chain would put the tree first. I'll restore the old order with setTabOrder in the two windows that have an extra control. The loader in two windows binds to *tree字形樹狀結構 from its initializer. That stays valid because the base is built first. The constructors still call Form_Resize themselves, since a virtual call from the base constructor would not reach the derivation window's override. Form_Resize has to be virtual there, defaulting to keepTreeMargins. The includes for QCloseEvent, QMdiArea, QMdiSubWindow and TreeMargins leave these files. The derivation window now includes QKeyEvent and QDropEvent directly, which it probably got through the QWidget-era includes before.

A test should check these things:
- Closing each window takes it out of loadedWindows and calls OnChildUnload.
- Closing resets structureWindowOpen or derivationWindowOpen and re-enables mnu_字形結構.
- On the palette, the stroke filters are off before the bookkeeping runs.
- Closing the derivation window during a load defers until the load ends.
- Activating a sub-window runs that window's Form_Activate.
- sizeHint equals each design size.
- Tab order still goes from the lock button or query box to the tree.